Three behaviours of the scene renderer have weak or no tests. In outline mode, a soft diagonal that lies between a front-facing and a back-facing triangle should be drawn as a silhouette, and nothing checks this. The depth-sorting test puts one see-through square over an opaque one, so it cannot show that blended faces are drawn farthest first. The omni-light test uses a single light, so it never shows that light from two sources adds up. I want tests that would fail if any of these broke, since the renderer is being reworked.

The outline test ends after checking that filled mode draws four entries and keeps the expected number of non-background pixels. The square mesh is flat and both triangles face the camera. So the soft diagonal between them is always an interior edge that outline mode should hide, and the silhouette case is never reached. To reach it, I fold the mesh: I move vertex 3 of "square" to (-2, -2, 10) so it crosses to the other side of the diagonal, call computeBounds, set renderMode back to 2, clear the colour buffer and render again. I then check three things: faces[1] of the first group reports backFacing as 1, the draw list grows to five entries, and the pixel at (31, 24) on the diagonal through the centre is black once alpha is masked off. That ties the face-orientation flag to the outline decision instead of only counting lines.

The depth-sort test has a flaw. Its far square uses an opaque Gouraud material and its near square uses a fade ramp lit to white. The draw list probably holds only the blended faces, since it has two entries and the first key is 10, the near square's depth. So nothing in that test can catch a reversed sort. I replace it with two unlit fade materials, red and blue. I build each with FadeRampMaterial at fade 0 with the given colour, then clear materialLit in its flags so the omni light and the lighting path drop out. The near square is red and the far one is blue, placed 20 units further back. Now all four triangles go through the sorted list. I expect four entries with key 20 first and key 10 last.

The pixel checks matter more than the keys. The first ramp entry is applied at 254 of 255. Blue over the 0x203040 background gives (0x40 + 255 * 254) / 256 = 0xFD in the blue channel. At the centre, red then covers that and leaves 0x00FD0000. Only the far square reaches the corner pixel (2, 2), where I expect 0x000000FD. If the order were wrong, the centre pixel would pick up blue, so the test pins the order, not just the key values.

I use a loop over name and colour pairs instead of two copied blocks, because the materials differ only in colour. The ASSERT inside the loop still stops the test if a resource name clashes.

For lighting, the existing test measures one omni light at the corners. I add a second light, "Omni02", at (-5, 5, 0) with red 70. It sits at 45 degrees to the corner normal, so its share is 70 times cos 45, and corner0's red should read 100 + 70·√0.5 within 1e-3. The test then goes on to change rangeAttenuation and the ranges on the first light. So I turn the second light off right after the check, or its added light would spoil the later expected values. I still need to confirm that the off flag on a light node is honoured when corners are lit.

I don't expect other test helpers to need changes. addOmni already returns the node, and addSquareMesh takes a material name. The 0x203040 background in the blend arithmetic is what I expect TestScene to clear to, and I still need to confirm that.